When the host ends a call before a guest's recorded files have reached it, the guest's panel still shows those files at a bare percentage. Nothing tells the guest what happens to them. The panel should say that each unconfirmed file will go to this host in the next call, and keep "sent" for files the host did confirm. A test should pin down that the guest's list still names both files, neither of them sent, after the host ends the call.

Right now BroadcastPanel::setUploads redraws the upload rows straight from its argument, and each row's label comes from CallTexts::guestUploadText(fraction). setHostEnded changes the close button, the roster and the recording line, but it never touches the upload rows. So a guest cut off mid-upload sees something like "a.mov 99%" sitting there. I'll move the row building into a showUploads helper that reads the stored uploads_ and passes hostEnded_ to guestUploadText, so the label can say "отправим хосту в следующем эфире" for anything below 1. setUploads calls the helper as before. setHostEnded calls it only when the flag actually flips, because the rows depend on that flag too and otherwise would not change until the next uploads update. The early return in setUploads stays, since a repeat of the same map with the same flag needs no redraw. Turning hostEnded back off must bring the percentages back.

The guest-cut-off integration test should check that after "Хост завершил эфир" the guest's uploads() still has exactly camera.mov and microphone.wav, each below 1. This pins down that the list is kept and not cleared or marked done when the call ends. I'll also reword the earlier comment: the guest reports 1 only once the host has confirmed the file, after the host has moved it into place.